When a checkout's order labels or receipts fail to print, the sale is stored and the cashier is told nothing. The failure only goes to the trace, so nobody notices until a customer asks for the missing paper. The cashier should be told that the sale was saved but some of its paper did not print. The message should say separately whether labels or receipts were missed, and why: either the configured printer cannot be found, or printing itself is not working. A sale whose paper all printed, or that asked for none, should show no message.

Today PrintCheckoutLabels and PrintCheckoutReceipts return a bool, and PrintCheckout returns nothing. HostTookJob traces any result other than kPrinted and returns false only for kNotTaken, which ends the series. If the host did not take a label, PrintCheckout skips the receipts entirely. The caller in the checkout operation, PrintStoredSale, has nothing to pass on. CheckoutOutcome's error is a string_view that only ever holds a refusal text. The information the cashier needs is lost at the point where the bool is made.

I want each series to report two things: whether the host went away, and the reason for its first failure as text. That is a small struct holding the missed reason and hostGone. RecordJob replaces HostTookJob. It traces as before, fills the reason only once so the first failure wins, and sets hostGone on kNotTaken. The label loop still goes on after a plain failure, because the next label may print, and it breaks once the host is gone. The receipt loop does the same through its loop condition. PrintCheckout then returns the label reason and the receipt reason as a pair, and MissedPaperText turns that pair into one sentence: it starts with "销售已保存，但", then gives the label part, the receipt part, or both joined by "；". It returns empty when nothing was missed.

For the reason I distinguish "printer not found" from the generic "打印功能异常". I could check the printer list before every job, but that costs a scheduler round trip on every sale, and most sales print. So FailureReason asks CDevMgr::ListPrinters only after a job has failed. An empty printer name gets the generic text. A kNotTaken result also gets the generic text without asking, since the host is not answering anyway. If ListPrinters itself fails, the name counts as not found. That is a judgement call, and a test should pin it down.

Receipts after a lost host need care. I don't want to hand over receipts to a host that just refused a label, but the cashier should still learn that the receipt did not print. PrintCheckoutReceipts therefore takes the labels' hostGone flag. It first checks whether the settings actually ask for a receipt, using a small AskedReceiptForm helper built from the existing settings and form checks. Only when a receipt is asked does it report the generic reason without handing anything over. When receipts are off, nothing is reported. CountMadeToOrder replaces the lambda so the loop can test wareProp directly. If there is no made-to-order unit, the label settings are still not read.

Other files change too. PrintStoredSale returns the missed pair, or an empty one when the service has no devices, config or settings. CheckoutOutcome::error becomes an owned u16string so it can carry composed text, and RefusalText and the new LocalFailure follow that change. The caller probably puts MissedPaperText into the outcome of a stored sale, but I still need to check how the reply passes a non-empty error alongside stored = true, so that it does not read as a failed sale.

Tests should pin down several cases. A sale that prints everything, or asks for nothing, yields empty text. Labels failing only on their second job still print the third, and report the first reason. A kNotTaken label stops the labels, hands over no receipt, and reports the generic reason for receipts only when receipts are enabled and auto-print is on. A printer missing from ListPrinters produces the "未找到打印机：" text with the name appended. An empty printer name, and a kNotTaken result, never call ListPrinters. The combined text is checked both with one part missing and with both parts present.